When a joining player's "Join" is held back by the host (for example, while the host's own deployment is pending), the joining window acts as if it were already in. It shows the waiting room and a running clock. It should instead say it is waiting for the host's answer, until the answer arrives.

Today the LanSession only tracks waitDialogDue_. SendToHost sets it when the own "Join" goes out, and WaitDialogShown clears it once the waiting room has been shown. Nothing remembers whether the host has actually answered that Join. So the UI cannot tell a join still waiting for the host apart from one that has been answered. MoveClock keeps counting, and the waiting room for empty seats opens, even though the host may hold the join until the battle begins. I'll add a joinAnswerAwaited_ flag with a JoinAnswerAwaited() getter. It is set alongside waitDialogDue_ when a Join is sent, and cleared in TakeReceived when a "JoinLast" or "JoinRefuse" is taken from the inbox. AttachClient resets it too, so a new connection starts clean. I can't reuse waitDialogDue_ because it is cleared as soon as the dialog shows, not when the answer comes.

On the UI side, a net-level AwaitsHostAnswer helper will feed MoveClock, which blanks the clock and returns early. The status line and the waiting room still need a look so they honour it as well. A windows test should keep a join waiting while the host's deployment is pending. It should check the status text, the empty clock, the missing waiting room and the unseated seat. Then, once the host starts the battle, it should check that these clear.